The drawing store and the exchange module each keep their shared state in a global called just `g`, and the store's hooks (flushing, messages and the like) are loose globals. Call sites such as the shell picture are hard to read and search. The picture code also does its own clamping of the section count, a rule that belongs with the model. I want these names to read plainly and that rule kept in one place, with the picture's behaviour unchanged.

The picture code now reaches `store::g.OutOfRange`, `store::FlushStore`, `store::ShowMessage` and `exchange::g.Layers`/`LayerCount`. The store side is being reorganised: its state becomes `Store`, and its hooks are grouped in a `Slots` object. The exchange state becomes `Exchange`. So every use here has to follow: `Flush` calls `store::Slots.FlushStore()`, `Announce` calls `store::Slots.ShowMessage`, `DrawShellPicture` tests `store::Store.OutOfRange`, and `DeclarePictureLayers` fills `exchange::Exchange`. These are renames only. The arguments, the `kNotePauseMs` pause and the `saidNote` de-duplication stay as they are.

`LastSection` clamps `Shell.SectionCount` locally to between 1 and `kMaxSections`. I'd rather ask the model for the count in use with `SectionsInUse(Shell)` and keep only the lower bound of 1 here, using `std::max`, which needs `<algorithm>`. I still need to check that `SectionsInUse` applies the upper limit, because otherwise `LastSection` could pass `kMaxSections` where it never could before. It probably does, since the menus now bound new segments by `kMaxSegments` rather than `kMaxSections - 1`. A test should pin `LastSection` for a count of zero, a negative count, a normal count, and one above the limit. It should also confirm that the out-of-range and hatch-thinned notes are still announced once each, and that the picture's layers are declared with the right count.